Anonymity is decided in two places. The group table blanks names through its own flag on the row writer, while whole analyses are made anonymous elsewhere. I want one shared notion of "anonymous", so streamed group members and finished analyses cannot drift apart in what they hide.

Today `readInto` passes `run.anonymous` into `addGroupMember`, and the row writer itself sets `entry.name` to an empty view when the flag is set. Separately, `anonymousAnalysis` in the export code clears the header name of an individual analysis, cuts roster lines down to their codes and empties the names of members and doubtful members. These are two definitions of the same rule, and the table writer has to know about a policy that is not its concern. I'll move the anonymity logic into one module. For streamed members I'll add a sink wrapper that makes each member anonymous before it reaches the table. `addGroupMember` then loses its `anonymous` parameter and always copies line 3 as the name.

Keeping the flag would mean every future consumer of `GroupMember` has to repeat the check. Wrapping the sink keeps that in one spot. In `readInto` the row lambda captures the table by reference and is moved into one branch of the conditional; only one branch runs, so that is fine. Member lines are `QStringView`s, so the wrapper must not hand the table views into a temporary that dies before the call. Every file that used `anonymousAnalysis` needs the new include. A test should check that an anonymous group table has an empty name column while code, sex, education, test date and age are still filled, and that a non-anonymous table is unchanged.